The structure documenter's text file lists only each column's key mark, name, type and size. It says nothing about whether a column accepts nulls, what its default is, or which indexes the table has, so the file says too little to rebuild or review a table. It should also report each column's nulls and default, and list the table's indexes with their columns in key order, with descending ones marked and the primary key and unique ones told apart. Files for a single table should be named after that table.

Today the header declares the column record with only a key flag, name, type and size, and the section builder takes just those columns. The catalog read in the implementation fills those four fields, so nullability and defaults are dropped even though the column schema probably carries IS_NULLABLE and COLUMN_DEFAULT. Indexes are never read at all.

I'll widen the column record with a nullable flag, defaulting to true, and a default text. Nullable is taken as true when the catalog value is null, so a provider that leaves it empty doesn't mark every column NOT NULL. I'll add a separate index record holding the name, primary and unique flags, and the columns in key order with " DESC" after a descending one, rather than packing index text into the columns. The section builder gets the index list as a trailing parameter defaulting to empty, so existing callers keep compiling. Indexes come from the index schema sorted by INDEX_NAME and ORDINAL_POSITION. A new index starts each time the name changes, and rows without a column name add no column. The file name now carries the table's display name, or a fixed word for the all-tables and system-tables scopes. Characters a file name can't hold become "_", and the timestamp is formatted without ":" or "/". The header comments have to describe all of this, including that the file goes to the user's documents folder.

Tests should pin down the section text for nullable and NOT NULL columns, columns with and without defaults, a descending multi-column index next to the primary key, an empty index list, and a table name with a forbidden character in the file name.